A native export of a time range can come out wrong when the recording's index has times out of order. If frames inside the range's stretch of the index carry times hours earlier, they end up copied into the clip even though they lie outside the requested range. The clip should then hold only frames whose times fall within the range. Its manifest should list exactly those frames, with the left-out frames' indexes recorded. The user should get a note on how many were left out, and the exported clip should still pass verify.

As I read the native export path, it probably finds the range's span in the index by position: the first entry at or after the start time up to the last entry at or before the end time. It then copies every frame in that span into a recording of its own. That works while index times rise steadily. When an entry inside the span carries a time far outside the range, it is still copied, so the clip holds frames that do not belong to the requested time. The manifest count and the clip's entry count may also disagree, which would make verify fail. I still need to confirm exactly where the copy loop and the manifest writer take their frame lists from.

The fix I want is to filter inside the span. Each frame whose time lies outside the from and to bounds is dropped from the copy and recorded in the manifest's damagedIndexes, the same channel already used for frames left out. Widening the span to pull in frames from elsewhere in the index would be wrong: frames dated hours earlier belong to another part of the recording. I also don't want to fail the export. One count, printed once to stderr as "quorvin-cli: N frames of the range's span with times outside the range were left out", is enough. Both the manifest and the written clip must come from the same filtered list, so that verify's checks agree.

Edge cases: the bounds are inclusive, so frames at exactly the start or end time stay in. If every frame in the span is out of range, the export ends up empty, and I should check that path behaves sensibly. Frames that are both damaged and out of range must not be counted twice.

The test builds one channel at two frames a second starting at 12:00:00, with 20 in the second value of the build call. It moves frame 6 two hours earlier and frame 9 one hour earlier, then exports 12:00:00 to 12:00:10 natively. It pins down the stderr note for 2 frames, a manifest with 20 frames (the 22 of those eleven seconds, less two), a clip with the same entry count and every entry time within the range, damagedIndexes equal to 6 and 9, and a verify run that succeeds.